The record dialog in the live channels window always opens in the home folder, so every take has to be steered back to the same show folder by hand. The dialog should start in the folder where the last take was saved, and that folder should persist between sessions.

Today RecordControl::chooseFile builds its suggested path as QDir::home().filePath(name), where name is the timestamped live-channels file name. Nothing remembers where the operator actually saved. The recording player already replaced QDir::homePath() with a remembered folder, and the window is starting to restore and save settings. So I want RecordControl to hold a folder that defaults to QDir::homePath(). The dialog will start at that folder with the generated name appended. The folder is updated from QFileInfo(path).absolutePath() only after startRecording succeeds, so a refused path does not move it.

I am exposing folder() and setFolder() instead of having the control read settings itself. That lets the window's restoreSettings and saveSettings persist it alongside the player's folder, which probably still needs wiring and a look. A test should show that a fresh control offers the home folder, that a successful start moves it, and that a failed start leaves it unchanged.